The unencrypted store's key index re-reads each key from the mapped records whenever the table rehashes or compares two entries. That makes growth slow and makes the index depend on the records even when no lookup is happening. The index should keep a small hash per key, stay compact, and keep no copy of the keys.

Today, StoreInstance::indexRecord and decodeInto hand ContentIndex::put only the IndexEntry. The index then finds the key by following entry.position into the mapped file, both to hash the key and to compare it. Each rehash during growth therefore reads every record again. Once the index stores a 32-bit key hash beside each entry, put needs the key bytes to compute that hash. Both call sites already hold the key as a string_view: indexRecord receives it as a parameter, and the decodeRecords callback passes it in. So I pass it through as put(key, entry) and avoid a second read of the record.

The key and the entry must describe the same record, because a mismatch would store a hash for the wrong key and break later lookups. A test should check several things. After a put for a key followed by a rewrite of that key's record, the index holds one entry with the new position. Erase through decodeInto, where valueLength is 0, still removes the key. Lookups still succeed after the table grows.